Now that alarms can come from more than one server in the operator's list, "Show Video" in the snapshot viewer sends only a channel id. Two servers can both have a camera "1", so the wrong server's video may open. The request should say which server the alarm came from.

Today SnapshotViewer keeps the AlarmEvent and the snapshot. Its Show Video button emits showVideoRequested with just m_event.channelId. Whatever opens the video probably assumes the first server. The viewer cannot tell which server an event belongs to, so the request is ambiguous whenever two servers have the same channel id. The other senders of this request (EventAlertDialog, DesktopNotifier, HistoryView, EventsPage) are getting a server argument in their signals too. The viewer should fit that shape.

I'll give the constructor a QString server argument before parent and default it to empty, which means the first server. Existing single-server callers then keep working unchanged. I store it in m_server and emit it along with the channel id. It would be simpler to read the server from the event itself, as the alert dialog does with event.site, but the header says the name is the operator's list name. So I pass it in explicitly and let the caller, probably HistoryView, supply the row's server. Because of the parameter order, any caller that passed parent positionally will no longer compile, since a QWidget* does not convert to QString, and still needs a look. A test should check that Show Video emits the given server and channel id, and emits an empty server when none is passed.